Today the program moves the desktop's keyboard layout to match the input box, but it never gives the user's own layout back afterwards. On X11 the display's group stays changed. The program's own switches are also reported to the change handler as if the user had made them. What is wanted is that the program can note the user's layout and later restore it, and that it reacts only to changes the user or another program makes.

The KeyboardLayouts interface offers active, activate and setChangeHandler. Its comment says the handler fires after any change, "by the user or by activate". This has two problems. First, the program cannot tell its own switches from the user's, so a switch it makes itself comes back to it as a user action. Second, nothing lets it hand the display back in the state it found it. I am changing the handler's contract so that the program's own changes, through activate and through a new restoreSelection, are not reported. On the XKB side that means the 100 ms poll must know the group it set itself. I add a pair, selection() and restoreSelection(int). The selection is an opaque int that only restoreSelection reads, not a LayoutHandle. That way it can carry the raw X11 group even when no known layout maps to it.

XkbLayouts has to implement both. selection returns activeGroup(), and restoreSelection sets the group and records it so that the poll stays silent. A test should pin down three things: activate and restoreSelection do not call the handler, a group change made from outside does call it, and restoreSelection(selection()) returns the group that was saved. Any other implementations of the interface will need the two new methods too, which still needs a look.